When the settings file can't be written, for example because a file sits where its folder should be, the failure passes silently. The user believes a choice such as the calendar store was saved, and it is gone on the next launch. A failed write should be reported with a clear message naming the file ("The settings file “…” couldn’t be written."), and the value should still hold for this run. The next write that succeeds should save everything still pending and clear the report.

UserDefaults can probably be set and read back, and a fresh instance over the same path reads what the last one stored. What probably happens when the underlying file write fails still needs a look. As far as I can tell, a failure never reaches any caller, and nothing records which values never reached disk. My plan is to keep the in-memory map as the truth. Every setValue writes the whole map, so a value whose own write failed is carried by the next write that works. I won't retry on a timer or queue each failed key on its own. The object exposes its current failure, either a message naming the path or nothing. It also calls an onWrite callback after every attempt with the outcome, so the UI can show a warning and clear it again.

There are edge cases. Each failed write reports, not only the first, so two failures in a row give two calls with the same message. A later success reports nullopt and clears the failure. Reading a value set during a failure must still return it. The message has to use the exact path passed in.

The test makes writes fail by creating a plain file where the settings folder should go. It sets two keys, then checks the failure message and that reading still returns the value. It then removes the blocking file and sets a third key, and expects the failure to clear. The callback should have seen failure, failure, then nullopt. A new UserDefaults over the same path must read all three keys. That proves the two values from the failed writes were carried along by the good one.